The status line's wording is built in two separate places. The general status composer and the day/set chooser each keep their own copy of the text, and the copies have drifted. When the user picks a day to edit, the chooser says "已选择修改" but the general code says only "可修改". The muted-state message is duplicated in the timer code. The missing-sound warning is a literal while its sibling warning is a shared constant. Choosing a day should produce the same line everywhere, and each message should be written once, so later wording fixes cannot diverge.

Today composeStatusText picks between three non-muted texts using todayMissing and editEnabled. When muted, it says either the "已选择修改" mute text or the locked mute text. SetAndWeekdayChoice::writeStatusLine repeats all of this by hand. It always uses the "已选择修改%2" wording and always uses the editable mute text, even when editEnabled is false, and then applies the unreadable-file override itself. The timer file has its own anonymous-namespace muteStatusText with the same string. So one message is defined in three places. The only real behavioural difference is that the chooser acts as if the day is chosen regardless of the lock.

Rather than patch the chooser's copy, I will give StatusInputs a dayChosen flag that defaults to false. composeStatusText will treat dayChosen as taking priority over editEnabled when today's file exists. The mute branch will count either flag as editable. writeStatusLine then becomes a single call that passes true, plus the same unreadableTodayFile result it uses now. Keeping the default false means other callers of composeStatusText are probably unaffected, though I should check whether any of them build StatusInputs positionally past unreadableFile. The todayMissing branch stays the same regardless of dayChosen, which matches what the chooser did. The unreadable-file text still overrides everything, and the comment there stays.

muteStatusText moves out of the timer's anonymous namespace into a public declaration next to composeStatusText. composeStatusText reuses it, and the timer's callers probably need to include the header that declares it. The missing-sound literal in describeNextRow becomes kMissingSoundText beside kUnplayableSoundText, so tests can compare against the constant. Tests should cover several cases: dayChosen with editEnabled false gives the "已选择修改" text, not the locked one; muted with dayChosen gives the mute text naming the edit label; todayMissing still gives the input prompt; and a non-empty unreadableFile still wins.